The copy phase of a forward pass copies every file of the copy list one after another on a single thread, so big trees, and trees on slow or network disks, take much longer than they need to. Where the file system can serve more than one thread, the copying should run on a second thread alongside the first. The log, the counters, the status shown and the resulting target must stay exactly as they are with one thread, failed copies included. Separately, the delete walk lists every source folder a second time right after the copy walk has listed it, and that repeat work should go.

Today `CopyPhase` walks `m_copyList` in order on `m_fs` alone. It shares one `m_knownFolder` member, the last target folder found or made, and `MakeFolder` always works on `m_fs`. `m_madeFolders` is an unguarded set. All of this assumes one thread. Nothing stops two workers from tracking the same known folder or racing to create the same missing parent. In `WalkDelete`, each source folder is listed again with `ListDetail::Names` and sorted, although `WalkCopy` read the same folder moments earlier.

To run the copying on two threads, I split the work on one entry out into `CopyEntry`. It takes the file system to use and a per-thread known folder by reference, and returns a `CopyOutcome`: whether the entry was acted on, whether it succeeded, whether it was added rather than overwritten, and whether it is done. Writing the log line and updating the counters then moves into `LogCopy`, and the status display into `ShowCopyStatus`. Those can run in list order on the calling thread whichever worker copied the entry, which keeps the log identical to the single-threaded one. Folder creation becomes a static `MakeFolderOn(fs, path)` so a worker uses its own instance, and `MakeFolder` forwards to it with `m_fs`. `m_folderMutex` guards `m_madeFolders` and the making of folders. `CopyInParallel` takes the worker's file system from the new `ForWorker` hook. When that hook returns nothing, the pass stays serial. The temporary-name counter in the POSIX layer must become atomic, because two instances now create files at once.

For the delete walk, `WalkCopy` keeps each folder's listing together with whether it was read to its end, keyed by source folder. `WalkDelete` takes the listing out, or lists afresh for folders the copy walk passed over, such as system folders. The completeness flag matters: a source that could not be listed to its end must still count as unknown, so its target is never emptied. The kept listings are cleared in `ClearLists` and at the start of `GetCopyFiles`, so nothing carries over between passes.

A test should build mixed trees spread over many folders: new files in new and existing folders, older, newer and equally new targets, injected copy failures, a target that is a folder, and a source time out of range. It should then run the same forward pass once serially and once in parallel, and require the same log and the same resulting target tree.